Looking up a history entry by its id is written out by hand in several places. CaptureHistory's recognition queue handling, the recognition completion callback, setRecognizedText and writeBack each repeat the same find_if over m_entries, and the entry actions code keeps its own private loop for the same purpose. I want one shared way to find an entry by id, usable from inside the history and by outside callers, so these copies can't drift apart.

At the moment recognizeNext runs a find_if over m_entries twice. The first finds the next queued id that still exists and has no recognizedText. The second, inside the completion callback, checks that the entry is still there and still has no text before it calls setRecognizedText. setRecognizedText and writeBack then run the same search again and turn the iterator into an index by subtracting cbegin. The entry actions file has its own findEntry helper that loops over history.entries(). All of these mean the same thing: the entry with this id, or nothing.

I'll add a public const member to CaptureHistory that returns a const HistoryEntry pointer, or null when no entry has that id. Putting it on the class lets the actions code drop its private helper and call the member instead. Returning a pointer, not an iterator or an optional copy, keeps the "removed meanwhile" checks as a simple null test. It also lets setRecognizedText and writeBack work out the index by subtracting m_entries.constData(). That subtraction only works if the pointer really points into m_entries' storage and the list isn't touched between the lookup and the use. In both places the index is taken straight away, before the list is copied and replaced, so that holds. In the callback, self->entry(id) runs after the guard on self, just as before.

Behaviour should not change. A test should check that recognized text still reaches an existing entry. It should also check that text is dropped for an entry removed during recognition, that text already set on the entry is not overwritten, and that writeBack still skips removed entries. The QPointer include dropped elsewhere needs a check that nothing still uses it.